There is no place in the app to see how the now-playing output is formatted. A user who changes the chat prefix or the format settings cannot check the result without waiting for a song to be announced. I want a "Formats..." choice in the window's system menu that opens a window showing the formats. Its preview should follow the current song and the prefix as it is being typed.

Today MainWindow owns a settings window, the now-playing model and the now-playing files. The settings window is built from s_.settings and s_.pump and is unloaded in Unload before ExitProcess(0). ShowFacts passes song facts only to now_playing_files_. The WM_COMMAND case returns 0 and ignores everything, so an edit in the prefix box is never noticed outside its handlers. I will add a FormatsWindow member built the same way as the settings window, from settings and the pump. It also gets now_playing_ and a lambda that returns Prefix(). Passing a callback instead of a copied string means the window always reads the live box text. The member is declared after settings_window_, so now_playing_ is initialised before it.

Two events should trigger Refresh: new facts in ShowFacts, and EN_CHANGE from ids::kPrefixBox in WM_COMMAND. All other commands still return 0 untouched. Unload has to close this window as well, before the process exits. The system menu gets a "Fo&rmats..." entry bound through OnSystemCommand, which opens the window with instance_. Refresh and Unload probably need to do nothing when the window has never been opened, and that should be confirmed. A test should check three things: the preview updates when the prefix is typed, it updates when facts change, and nothing fails when no window is open.